The power computation accepts any curve it is given, even ones no engine could produce. A fit that followed noise instead of real sparks, or a file holding something else, can contain a negative engine speed, a speed far beyond any engine's, or a climb steep enough to imply thousands of ch. Today these figures are computed and saved as if they were real. Such curves should be refused instead. The error should name the file, plus the offending line for a bad speed, or the implied power for an impossible climb, so the user can see what went wrong.

Today computePower checks each row for overflow after correction, then finds the extremes and a chart scale. Nothing checks that an rpm is plausible or that the power is. In the other source I am adding two guards. The first runs per row: a speed must be above 0 and at most 20000 rpm, and the failure names the line through lineText. The second runs on result.extremes: max and min power, converted to watts with inputs.wattsPerUnit, must stay within 500 ch either way. Judging on the extremes means the check covers exactly the figures the result shows. A falling curve matters as much as a rising one, so the bound applies both ways.

This breaks existing fixtures. rampPoints here spaced 2000 to 6500 rpm over 0.02 s steps. At that pace the power passes the new limit, so the step becomes 0.1 s, and I am adding a comment that states the pace. The air-correction test's points move to 0.05 s steps for the same reason. testCurveText gets an optional step argument, so callers can pick a realistic pace while keeping 0.02 as the default. Other tests using that default still need a look to confirm they stay under 500 ch.

In FailuresNameTheFileAndLine I am adding a small ramp helper: n points 20 ms apart, with an optional odd value on one line. The cases to pin down are these. A −86027 rpm value on zero-based line 30 must report "line 31". A 749300 rpm value on line 50 must report "line 51". A 100 rpm climb per step, and the same fall starting from 9000, must both mention "500 ch". The gentle 5 rpm ramp carrying the odd values keeps the power low, so only the speed guard fires in those two cases.